Text playback can crash when a file's mapping or a stretched target gives lopsided scales, because Qt's glyph cache fails under them. Text must play without crashing at any scale. Underlined fonts must still show a continuous underline, including under the spaces between words.

Right now GdiCanvas::text sets the painter transform to layout->toDevice and calls drawText for each run. That path goes through Qt's glyph cache, which can fail and crash when the scale is very uneven. I plan to always build the glyphs as a QPainterPath with addText, map it to the device, and fill it with antialiasing. The opaque background cell gets the same treatment, drawn as a mapped path. The risk is decorations. drawText handled underline for us. With outlines, spaces have no glyph shapes, so with a transparent background any ink in a gap between words can only come from the font's underline. I think addText includes decorations, but I still need to confirm it does so across the spaces inside a run.

To test this, the writers need a way to emit underlined fonts. I'll give createFont a trailing underline parameter that defaults to false, so existing callers stay unchanged. It will set the underline byte in both the WMF and EMF font records. The test draws "I    I" with a transparent background, so no background fill can darken the gap. It plays at double size and checks three things: the first I is dark, the gap is dark when underlined, and the gap has no dark pixels at all otherwise. A separate test covers the crash itself across skewed transforms and odd target sizes.